LibreOffice's toolbar toggles, such as Bold and Print Preview, show up as checkboxes in the macOS-style role tree. Its document paragraphs show up as static text, though the user types into them. Both should get roles that say what they are: commands, and editable text.

Right now macRoleName maps ATSPI_ROLE_TOGGLE_BUTTON to AXDisclosureTriangle when it is expandable, to AXMenuButton when it has a popup, and to AXCheckBox otherwise. ATSPI_ROLE_PARAGRAPH always becomes AXStaticText, because web engines put the text in the paragraph itself. RoleFacts already carries the parent's role, so a toggle can be checked for a tool bar parent and named AXButton. I put that check after the expandable and popup checks so those cases win. Real check boxes in a tool bar should stay AXCheckBox. For paragraphs the EDITABLE state decides: an editable paragraph becomes AXTextArea if MULTI_LINE is set and AXTextField if not, mirroring how entries are split.

RoleFacts needs an editable flag, and macRoleOf has to fill it from ATSPI_STATE_EDITABLE. Tests should pin these cases down. A toggle under a tool bar is AXButton. A check box under a tool bar stays AXCheckBox. A plain paragraph stays AXStaticText. An editable paragraph is AXTextField, and an editable multi-line one is AXTextArea.